When a user file is saved over one that is refused, the refused file is kept aside under the name with ".refused" added. Two cases need pinning down. First, the refused file may have a second name, a hard link to a private file outside the folder. It must then be moved aside as that same file, never copied, and the outside file must stay as it was. Second, a refused file that cannot even be read, such as one far over its kind's size limit, must stay in place, and the save failure must give the real reason.

The tests for saving user files already cover a refused file that cannot be kept aside, which is then not replaced. They do not cover a refused file with a second name, and they do not cover one whose problem is its size. Other code has just learned to refuse second names: the log is now made afresh instead of written through a hard link, using `platform::NotAFileReason` and `platform::SecondNameReason`. I still need to check that the save path for user files treats a linked file the same way. If it reads the bytes and writes a copy, the outside file's contents would end up in a new file inside the folder. Renaming keeps the same inode, and the new file gets a single name.

For the hard-link test I make a 0600 file in a separate temp dir and hard-link it in place of the first kind's native file. I record the inode with `stat`, then save. The test checks that the inode of the ".refused" name (by `lstat`) equals the outside file's, that the outside bytes are unchanged, that the new file's link count is 1, and that it loads.

For the unreadable case I make a one-terabyte sparse file with the existing test support. The save must fail and the file size must be unchanged. `LastWriteFailure()` must contain "the file there is refused (is 1099511627776 bytes, over the limit of ", so the failure names the size, not a vague read error. I capture the log to keep output quiet, and I remove the sparse file at the end.